Starting the client with a large own library (tens of thousands of songs) is slow. The playlist file is parsed on the UI thread just when the main dialog needs it. The startup check and the song count each take a full copy of the parsed library only to look at it. I want the file read ahead in the background so the parse is ready when it is first asked for, and I want those look-only copies gone. A read-ahead must never return a library that is older than the file on disk.

Today `COwnLibraryFile` keeps one parse of the own library together with a stamp (size and write time) taken by `ReadStamp`. `Load` hands that parse out again while `IsCurrent(path)` holds: as a copy, or swapped out when `take` is set. Otherwise it parses the file. `CountSongs` returns the kept count when the file is current. If not, it loads through the copying path, so on a cold start the library is parsed and then copied once. `CDlgMain::CheckOwnLibrary` also loads by copy and saves with `keep`. For a library this size, both the parse and every copy cost real time, and all of it happens on the UI thread.

I'll add a read-ahead that runs on a `std::thread`. It first records the path and stamp. If the stamp cannot be read (missing file), it starts nothing. Otherwise it bumps the parse count and parses into a separate `m_read` with its result in `m_readResult`. Every public entry point (`Load`, `Save`, `CountSongs`, the read-ahead itself, and `Forget` when a thread is live) first joins and settles. This means at most one reader exists and nothing ever touches `m_library` while the thread runs, so I don't need a lock. Settling only adopts the parse if it succeeded and the file's size and write time still equal the stamp taken before the read. A file rewritten during the read is dropped, and the next request parses it again. Settling calls `Forget`, and `Forget` only settles when the thread is joinable. The join happens before that call, so there is no recursion. The destructor joins too, so the lambda that captures `this` never outlives the object.

For the copies, I'll let a caller that took the library hand it back. This is accepted only when no copy is currently held, the file is still current, and the song count matches the kept count. A library taken before another writer changed the file is then left with the caller rather than kept. `CountSongs` becomes take, count, give back, and it no longer copies. `CheckOwnLibrary` should also take and give back. It should save without `keep`, so that save does not store its own copy of the library. It reports the count and then returns the library. I'm choosing swap-back over the existing copy-on-keep path because the object already swaps on `take`, and swapping is constant time. The callers that really need their own library still get a copy.

Other places need a look. The song list view copies each `CSongInfo` and builds an ordered `std::map` index. It can use pointers into the shown library and a hash index keyed on views of the library's own ids, because the library is unchanged while the list is built. The benchmark loader should also add the pushed and recent lists, so that the start it measures is an ordinary one and not a first start.

The tests should pin down the following. A read-ahead followed by a count and a load gives four songs with a parse count of one. A read-ahead of a file rewritten before it is settled gives the new five songs and a parse count of two. A missing file read ahead counts zero, and when the file appears later it is read. Giving a library back leaves the caller's library empty and avoids a new parse. After another writer changes the file, a library given back is refused and stays with the caller.